The test helpers that build palette versions of a page, the 256-colour one and the 16-colour one, each repeat the same setup for a blank palette image of the page's size and resolution. This duplication makes adding further palette fixtures, for example at other bit depths, repetitive and easy to get wrong. One shared way to make such a blank picture is wanted, with the current fixtures producing exactly the same images as before.

At present MakePalettePage and MakeSixteenColourPage each declare a CImage and call AttachDib with CreateDib, passing the source layout's width and height, the bit depth, an entry count, and the page's X and Y pixels per meter, followed by the colour type. The only differences are 8 bits with 256 entries and Colour256, versus 4 bits with 16 entries and Colour16. In both cases the entry count is just two to the power of the bit count. I plan to pull this into one helper that takes the page, the bit count and the ColourType, and works out the entry count as 1u << bits, so a caller can't pass a mismatched pair. It has to return the CImage by value. I'm trusting that CImage moves or copies the attached DIB correctly, and that still needs a check. The comment on the helper says every palette entry and pixel starts at 0. That relies on CreateDib zero-filling, and I should confirm this rather than assume it.

Both callers still need `src`, because they go on to read the source pixels, so that local stays. The helper reads the layout on its own. The existing tests that use these fixtures act as the check. Their results should not change, because each fixture ends up with the same size, depth, resolution, palette and pixels as it did before.